The progress thread's main function carries its own copy of the loop that waits on an event semaphore while pumping the thread's window messages, even though the file already has a helper that does exactly this. The copies could drift apart, so the progress thread should use the same shared wait-and-dispatch routine, with its behaviour unchanged.

Right now progressMain posts p.ready and then spins on DosWaitEventSem(p.release, kSliceMs). Whenever that call returns nonzero, it drains the thread's queue with WIN_PeekMessage and WIN_DispatchMessage, passing a null window so every message for the thread is handled. waitDispatching, defined just below progressMain, runs the same loop for any HEV. The copy is probably there because the helper comes after progressMain, so it isn't declared at that point. I could add a forward declaration, but moving the definition above progressMain is simpler and leaves one definition with no separate prototype to keep in sync. The helper's body stays as it is, with the same comment.

The behaviour has to stay identical: the same kSliceMs slice, the same null-window peek with PM_REMOVE, and exit only when the wait returns zero. After that, SetProgressUp(false), the slider close, the window destruction and the post of p.done follow in the same order. I still need to check whether other callers of waitDispatching rely on its linkage or on being declared in a header. A test should confirm that the progress window keeps repainting and responding while it is up, and that signalling release shuts it down and posts done.